The abort and retry dialogs always count, move and delete label files themselves, in the process that opens them. When the engine window is attached to the service's engine, which runs in another process, these dialogs still work on the local folders directly instead of going through that engine. We want the abort and retry dialogs to get their work done by whichever engine the window belongs to. Used standalone, they should keep doing the work locally as they do today. Without this, the attached window's file dialogs work behind the running service's back.

Today TfrmBaseRetry holds a TLabelFileBatch by value. In the constructor it calls batch_.CountLabels(subfolder), whose boolean result decides whether the action and delete buttons are enabled. It then reads batch_.Counts() to fill each mode's count label. RunAndReport calls batch_.Run(action, ticked) under a wait cursor and afterwards asks batch_.Summary for the message text. So the dialog is tied to doing the file work in its own process. The attached engine window, which now talks to the service through a TEngineControl, has no way to route that work elsewhere.

I'll make the dialog depend on an abstract TLabelFileWork held in a unique_ptr. It has two operations: Count(subfolder), which returns a TModeCounts, and Run(action, ticked), which returns the summary text directly. I'm folding Run and Summary into one call on purpose. A remote implementation should not need a second round trip or have to keep batch state between calls, and returning the text from the call that did the work keeps the two in step. Count returns the counts instead of a flag, so the dialog now derives "found" itself: it is true when any mode in CountRows has a count above zero. That should match the old meaning, but I'd like to check that CountLabels didn't count anything beyond those rows.

Taking the work through the constructor, with a default that builds a TLocalFileWork when the pointer is null, keeps every existing caller working. TfrmDlgAbort and TfrmDlgRetry take an optional unique_ptr that defaults to empty and pass it down, so plain `new TfrmDlgRetry(parent)` still does the work locally. I don't want a setter after construction, because the counts are read inside the constructor and the buttons are enabled from them. Injecting the work later would come too late.

The rest of the change is elsewhere. The header swaps the include to LabelFileWork.h, and the member becomes the pointer. The engine window side (TfrmEngine's RunFileDialog, probably) has to build the dialog with the attached control's work implementation when it is attached. I still need to look at how that is wired, and at how an unreachable service shows up in Count or Run. A failing remote Count should probably come back as zero counts so the buttons stay disabled, and a failing Run should still give text for the summary box. The wait cursor still covers only the Run call. The message box is built from the returned string after the cursor scope ends.

A test should inject a fake TLabelFileWork. With all counts zero, both buttons must be disabled. With one nonzero mode, both must be enabled and each count label must show its value. The test should also confirm the fake receives the right subfolder: an empty one for abort, "Error" for retry. Clicking the action button should call Run with the right TBatchAction and ticked flags, and the message box should show the fake's returned text. A default-constructed dialog should still work against local folders.